The match entry point that runs one PCRE search takes the offset buffer as a bare pointer plus a separate element count. Every caller has to keep the two in agreement by hand, and a mismatch would let PCRE write past the buffer or report too few groups. I want the buffer and its size passed together as one value, so a caller cannot give a length that disagrees with the storage. Search behaviour must stay exactly the same.

Right now ExecuteMatch takes offsetVector and vectorSize as two parameters and copies them straight into MatchCall. Some callers already hold a std::vector and pass vector.data() and vectorSize, for example SearchAhead::SearchPart. The scan's Search computes OffsetVectorSize(groupCount) next to object.offsetVector, and RegexMatches pairs offsetVector.get() with vectorSize. The pointer and the count are tied only by convention. A std::span<std::int32_t> carries both, and a vector converts to it implicitly, so SearchPart gets shorter. I considered passing a std::vector reference, but the object's raw offsetVector and the unique_ptr buffer in RegexMatches aren't vectors, so a span is the natural common type.

Inside ExecuteMatch I set call.offsetVector from offsets.data() and call.vectorSize from a static_cast<std::int32_t> of offsets.size(). MatchCall and everything below it stay untouched. Callers that hold raw buffers build the span explicitly, casting the size to std::size_t. The header gets #include <span>, and the comment should name the parameter offsets while keeping the OffsetVectorSize(group count) requirement. The matchLimit and run defaults stay in their old order after the span. A size that doesn't fit in int32 can't really arise here, since it comes from OffsetVectorSize. A test should check that a pattern with groups still reports the right group offsets and result count through each caller, including the search-ahead path.